Saving a place description can fail part way through, for example when the drive is full or failing. When that happens, the new text is left half written over the old one, and the record is corrupted. A failed save should leave the old description intact.

Today writePlaceDescription checks the index, opens the file ReadWrite, and checks that the file is long enough to hold the record. It then seeks to descriptionOffset(index) and writes the whole description. If the write returns fewer bytes than description.size(), the function returns false. By then the bytes that did get out are already in the file, so the record mixes the start of the new text with the rest of the old. I could write to a temporary file and rename it over the original, but that means rewriting the whole places file to change one fixed-size field.

Instead, I read the current description into a PlaceDescription buffer before writing. If that read comes back short, I refuse the save before anything is touched. If the seek or the write fails, I seek back and write the old bytes again. That restore is best effort, since it can fail as well, and the function still returns false. A test that arms a write fault, presumably through the test FileFaults helper that other tests use, should confirm that the record reads back unchanged afterwards.